Today the list of recent drawings is written to its file every time a drawing is opened. It is also written when a missing recent drawing is dropped from the list. Opening many drawings, or one at a time, means repeated disk writes. Instead the list should be saved together with the settings. Loading it at start-up stays as it is.

Right now rememberDrawings trims recentDrawings_ to MaxRecentDrawings, calls writeRecentDrawings and rebuilds the menu. openRecentDrawing does the same write after removeAll when the file is missing. So every open touches the recent-drawings file beside the settings file. The settings themselves are written only in saveSettingsFile. I want the two files to follow one rhythm. I will drop both per-change writes and call writeRecentDrawings at the top of saveSettingsFile, next to settingsSaved_ = true, before the settings are written. The header comment should then say the list is read at start-up and written with the settings.

One edge case: if the program ends without reaching saveSettingsFile, the latest opens are lost. I should check that every normal exit path calls it. Probably writeRecentDrawings reports its own failures, since it runs outside runReported; that still needs a look. A test should open drawings and check that the file is unchanged until the settings are saved. After saving, the file should hold the list, latest first and capped at MaxRecentDrawings, with a missing drawing left out.